A fresh Mandelbrot view always renders with the document's stored iteration count. Each view should instead choose its own count from a quick coarse probe, unless a count has been set explicitly. Tests that depend on a given count must still get exactly that count.

Today RowJob takes the clamped m_maxIterations itself, so whatever count the document holds is what every view renders. The build path is gaining a coarse probe, ShallowIterations, that picks a count for the view. It is skipped when m_iterationsSet is true. AdoptBuildChoices also stops adopting a raised count once m_iterationsSet is on. These tests set m_maxIterations directly. The deliberately huge values are there to keep the watcher ahead of a slow row. The progress test relies on 20000 iterations. Without the flag, the probe could replace those values, and the stop and progress timing the tests measure would fall apart.

So wherever a test assigns m_maxIterations, I also set m_iterationsSet = true. This pins the count the test assumes, and the tests keep checking that stop ends rows and that progress rises row by row. The other suites and the Julia preview need the same treatment, because the preview takes its count from the document.